The test that draws frames with and without damage tracking builds three small textures: a fading glow disc, a button face with a see-through rim, and a patch of pseudo-random texels. Each is made with the same create, lock, fill row by row and unlock steps, copied out three times. The copies make it hard to see what each texture actually contains, and easy to get one copy subtly wrong. I want the setup to read as three short descriptions of texel contents. The textures, and so the frames the test compares, must come out exactly the same as today.

Today `DrawFrames` makes each texture by hand. It calls `PlatD3dDeviceCreateTexture` with a fixed size, one level, `PLAT_FMT_A8R8G8B8` and `PLAT_POOL_MANAGED`, and wraps the call in `EXPECT_EQ` against `PLAT_D3D_OK`. If the texture exists and `PlatD3dTextureLockRect` succeeds, it walks y then x and writes a `uint32_t` at `bits + y * pitch`, then unlocks. The glow and button are 16 by 16 and the noise texture is 8 by 8. The only real differences between the three blocks are the side length and the expression for one texel. Everything else is repeated, including a differently named `PlatD3dLockedRect` local in each block.

I plan to pull the common part into one function that takes the device, a side length and a callable giving the texel at (x, y), and returns the texture, or null when it cannot be made. I'm making it a template on the callable rather than taking a `std::function` or a function pointer. The glow and button need no state, but the noise texture has to carry its seed from one texel to the next. A capturing lambda handles that naturally, and a template accepts it without any type erasure. The other files in this cleanup already share rectangle drawing and frame setup through `displaytest` helpers. This texture helper stays local to this file because only `DrawFrames` uses it, as far as I can tell. Whether other tests fill textures the same way still needs a look.

The most delicate case is the noise texture. Its texels come from an LCG seeded with 777 and advanced once per texel, so their values depend on the order of the visits. The helper has to keep the same order as today: rows outermost, x innermost. It also has to call the callable exactly once per texel. I'll capture `seed` by reference and keep it as a local in `DrawFrames`. The callable is passed by value, but the copy still refers to the same seed, so the sequence matches the old loop.

Failure paths should behave as before. If creation fails, `EXPECT_EQ` still records the failure, the out pointer stays `nullptr`, and the caller receives null in its `glow`, `button` or `texture` variable. The frame loop already guards on `device`, and how it treats null textures stays unchanged. If the lock fails, the texture is returned unfilled, just as the old code left it. Rows are still addressed through `locked.pitch` rather than assuming a packed width, so any padding in the pitch is handled. The side length is passed as `int` and cast to `uint32_t` for the create call. That is harmless for 8 and 16.

The texel expressions move over unchanged. The glow uses distance from (7.5, 7.5) with alpha fading to zero at radius 5, ORed with `0x00F0E0D0`. The button has a rim at x or y equal to 0 or 15 with alpha `0x70`, an opaque inside, and colour `x * 0x0F0B00 + y * 0x11`. The button's rim test hardcodes 15, which ties it to a side of 16. That is fine as long as the call passes 16, and I'll keep it that way.

No new test is needed. The existing comparison of whole frames against damage-tracked frames, both built by `DrawFrames`, already covers this texture setup. What it must show is that the frames are bit-for-bit what they were. Any slip in the order of visits, the pitch arithmetic or the seed handling would show up there as a mismatch.